The session's connection handling is split between the session and the connection object. The session builds and owns the agent client, wires token refresh into it, and runs its own two-round connect loop. A refresh after an authentication failure therefore only covers the first connect, and pauses between attempts live nowhere in one place. A one-shot query whose answer is cut off by a lost connection should fail the run instead of reconnecting. A session whose receive loop failed should exit non-zero. The connection should own all of this, and the reconnect pause should be settable like the connect timeout.

Right now `build_session_objects` fills a `WireletConfig` that the session keeps in `client_config_`, builds an `AgentWsV3Client` it owns in `client_`, and registers an `on_refresh` callback that captures the raw client pointer and calls `set_user_token`. `Connection` only borrows a reference to that client. `connect_with_refresh` runs up to two rounds of `client_->connect()`. It breaks after the first round unless the failure text looks like an auth error and `credentials_->try_refresh()` succeeds, and it reports the last failure. Credentials are also handed to the setup struct built further down, probably so the component built from it can refresh on its own.

The trouble is that the policy is split. Only the session's first connect knows about refreshing. Reconnects go through `Connection::reconnect`, which calls the client's own `reconnect`, and I still need to check what retrying that does. Nothing keeps the pauses between attempts, the single refresh, and the reconnect bookkeeping together. I'd rather move ownership wholesale. `Connection` takes a `Parts` bundle holding the config, credentials, console and the thread flag, and builds the client itself as a `shared_ptr`. The refresh callback then holds a `weak_ptr`, so a late refresh after teardown does nothing. The session keeps only a non-owning `client_` pointer taken from `connection_->client()`, because `ClientQueryChannel` and others still want a client reference.

An alternative the code suggests is to leave the session loop alone and copy it into reconnect. That would give two copies of the auth-retry rule to keep in step. Instead `connect_with_refresh` shrinks to awaiting `connection_->open()` and reporting whatever it throws. Refresh-and-retry-once and attempts with growing pauses happen inside the connection. Because `services_` already carries an optional connect timeout, I'll forward an optional `reconnect_backoff_seconds` the same way. That lets tests make the pauses short.

One-shot behaviour needs an explicit switch. The query test `args_.query && !args_.query->empty()` appears in `run_steps` and is now needed at construction too, so I'll fold it into a `one_shot()` helper. I'll pass `reconnect_under_cut_off_turn = !one_shot()`, so a one-shot answer lost to a dropped connection is a failure and not a silent reconnect. That only counts if the exit status reflects it. So after `shutdown()` in `run_steps`, if `receive_loop_->failed()` is set, the status becomes 1. The receive loop has already reported the failure, so I won't report it again. This check comes before the cancellation rethrow, and cancellation still rethrows.

Edge cases matter here. A cancelled connect must not be followed by another attempt or a refresh. The retry loop checks the cancellation state and throws `operation_aborted`, and the refresh wrapper rethrows cancellations at once. The refresh callback may outlive the client, which the weak pointer covers. The credentials argument in the later setup struct goes away, so that struct's declaration and its users need updating. The offline test harness builds its own client and `Connection`, so it needs to build the connection from parts. It needs a way to rebuild it when its one-shot flag changes, and it should keep a borrowed client pointer like the session does.

Tests should pin down several things. First, an auth failure on the first connect refreshes once and tries again, and a second failure is the one reported. Second, a non-auth failure does not refresh. Third, a refreshed token reaches the client used by the next connect. Fourth, a one-shot run whose answer is cut off exits 1 without reconnecting, while an interactive run reconnects. Finally, a receive loop failure turns an otherwise successful run's status into 1.